Telegrams routed to the script daemon just before a re-initialisation never reach a script. They are dropped while the pause is on, and the script's own queue is cleared when the worker exits. At the program's stop, unseen telegrams also vanish without a word. After a restart, the next run's script should get them in their original order, ahead of newer ones. At the stop, their count should be logged and close should report failure.

Today Thread_OnNetvar returns early whenever Host().ReinitPause() is true, and Thread_Exit clears m_queue unconditionally, so close during a pause throws away everything the script has not yet handled. The base daemon is changing so that the worker takes the routed netvars at its exit instead of close clearing them. That only helps the script if its handler accepts them during the pause. So I drop the ReinitPause test and keep the m_loaded and m_lua checks. The telegrams then sit in m_queue across the restart and run first in the next script, before anything newer.

Thread_Exit has to tell a restart apart from a stop. On a restart I leave m_queue alone. When Host().Stopping() is set and the queue is not empty, no script pass is left. I log "SCRIPT::close - N telegrams not passed to the script, lost", clear the queue and set the atomic m_lost_at_stop. The worker sets this flag, and close() reads and resets it with exchange(false), returning 0 while still running the base close. The test should do three things. Route two writes during a pause, close, and restart. Check that the new script prints both in order. Then queue three writes and stop, expecting close() to return 0, the message logged exactly once, and no further script output.